The test file that exercises the store client against an unreachable endpoint keeps its own private helper for finding a loopback port with nothing listening, and pulls in raw socket headers to do it. Other tests that run against the S3 test server cannot reuse that helper. Move the closed-port helper into the shared S3 test-server support code so any test can ask for a dead loopback port, and keep this file free of low-level socket details.

Right now the store-client test file defines a file-local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket, and returns the port in host order. ServerDownFailsAfterTheRetryBudget uses it to point UseEndpoint at 127.0.0.1 on that port. Because the helper lives here, the file needs netinet/in.h, sys/socket.h and unistd.h, and nothing else can call it. The S3 test server support already lives in corvane::test next to SigV4Proxy, so I'm moving the helper there as ClosedLoopbackPort(), declared in the S3TestServer header and defined in its source file. The socket includes go with it.

While I'm in here, I'll include the header as "support/S3TestServer.h", matching ScopedEnv and TempDir. That way it resolves the same way from any test directory. Other files that include it by the bare name probably need the same path, and I still need to check that. I'm keeping the body exactly as it is. The port is only "probably" free, because another process could grab it after close, and that race doesn't change. The helper also doesn't check the socket calls for errors, which is also unchanged. The existing test should still sleep exactly kRetryBudget and fail the upload, so it stays as the check that the shared helper behaves like the old one.